At a fast replay pace, replayed lines do not arrive evenly. The replay timer never ticks faster than every 40 ms, so at 500 lines per second each tick hands on about 20 lines in one burst. A replay should tick at the set rate itself, one line interval per tick, so lines come spaced as the pace says.

Today ReplayIntervalMs returns 1000 / linesPerSecond but never less than ReplayTickMinMs, which is 40. It returns 1000 when the rate is not positive. Any pace above 25 lines per second therefore gets a 40 ms tick, and ReplayPace hands on several due lines at each tick. The rate holds, but the lines come in clumps. I will remove the floor so the tick is 1000 / linesPerSecond in whole milliseconds, which is 2 ms at 500 lines per second, and keep the 1000 ms fallback for rates that are not positive. I will also drop the ReplayTickMinMs constant, its header comment and the algorithm include that only std::max used.

ReplayPace still decides how many lines are due from the time since the pace started. Its test SendsTheSetRateWhateverTheTick... covers that, so rates that do not divide 1000 evenly, or a tick that fires late, still come out at the set rate. The test pinning the 40 ms floor has to go. In the DataSource test, Set at 500 must now give Timer1 an interval of 2. A rejected 501 must leave both Edit1 and that 2 ms interval unchanged.